The test that checks that queries on bad target records end the process writes out the same death-test block four times. The cases are records of unknown kind, records with an illegal kind of 5 or -1, and mobile records whose owner instance has no type. Each copy calls debug_init, runs the query, expects exit code 10 and matches a message. The copies differ only in the record, the expected message and the trace name, which makes the cases hard to compare and easy to get subtly wrong when one is edited. I want that shape written once. Every case should still be covered, with the same exit code and the same messages.

Today QueriesOnBadRecordsAreFatal has four near-identical EXPECT_EXIT blocks. Two sit inside the loop over queries: one for a default target_record and one for kind 5. One standalone block covers target_is_destroyed with kind -1. One sits inside the loop over owner_queries, building a mobile_record around a default obj_instance. All of them call debug_init inside the death statement, expect ExitedWithCode(10), and match a TARGETS_FATAL pattern. All except the -1 case stream the query name for the failure message. Nothing here is broken. The duplication is the problem.

I'll add a local lambda, expect_fatal, that takes the query, a target_record by value, the pattern as a std::string, and a name. It runs the same EXPECT_EXIT on its own copy of the record and streams the name. Taking the record by value lets callers pass temporaries such as target_record{} or mobile_record(&orphan). The death statement gets a pointer to the lambda's copy. That is fine because the mobile record only points at orphan, and orphan outlives the calls. I can hoist orphan out of the owner loop, since every iteration used an identical default instance. The -1 case gains a name, "destroyed", which it never had. That is harmless and makes failures easier to read.

One thing to check is that the capture-less lambda literal for target_is_destroyed converts to query as the loop entries already do. I'll keep this as a lambda inside the test, not a fixture method, because it is used only here. A nearby table test is probably getting the same treatment with a column-comparison helper. The test should still pin down the same five query kinds against unknown and illegal(5) kinds, the -1 case, the three owner queries, exit code 10, and the exact escaped messages.